When a client disconnects mid-request, the server now sets the abort signal and lets the handler run to completion instead of cancelling it. The timeout warning in KestrelTimeoutLoggingMiddleware only fires on a cancellation, so it goes silent for departed clients. Separately, LoggingMiddleware leaves the correlation id in the context's log scope after a failed or abandoned request. The server's failure report then carries an id it shouldn't.

KestrelTimeoutLoggingMiddleware returns straight away when the next step finishes without a failure. It writes the `[KestrelTimeout]` warning only for a cancellation seen while `abort` is set. A client disconnect now leaves the handler running, so the request ends normally with the signal set, and no line appears. I'll read the signal after the next step completes instead. I log when `abort->IsSet()` and there is either no failure or a cancellation. That covers both the departed client and a server abort that still ends in cancellation. Any other failure passes through without the line and is rethrown only if present. The test should check the handler reached its end, that nothing at error level was logged, and that exactly one warning came out.

LoggingMiddleware saves the outer scope, swaps in one with the correlation id, and restores the outer scope only after `co_await next` returns normally. If next throws, or the coroutine is destroyed while suspended, the id stays in `context.log_scope`. An outer middleware and the server's report of the failure would then see it. A try/catch would handle the throw but not the abandoned coroutine. A small local guard whose destructor moves the outer scope back covers all three cases. A test with an outer middleware should confirm that after both a 200 and a 500, its own scope property survives and the correlation property is gone.